Looking up a technology parameter by its number written as text, such as "793", should return the parameter with that number, the way the real host resolves it. The custom-settings add-in looks parameters up this way, so the simulated host must support it.

In the simulator, a technology parameter lookup is written twice, with different rules. SimOperationTechnology::Item passes the variant to technology().item(). SimTechnology::Item turns the variant into a double and searches by number only if the value is a whole number. Exists uses asLong. The machine-model test already fixes some of the intended rules. An integer variant is a position, so Item(793) throws. Text matches a caption, and the match is case-sensitive, so "customsetting1" throws. Text made of digits is probably treated as a caption today and throws. That breaks the add-in, which calls Item(Variant(std::to_string(number))).

Instead of patching each copy, I want one Item in a common SimTechnologyBase. Each subclass would supply technology() and modifySinks(), and the parameter class would move into the shared technology header. Free technologies and operation technologies would then resolve text, numbers and positions the same way. The resolution rule itself probably lives in TechnologyData's item() and needs a check. Numeric text must map to the parameter number without breaking caption matching or the rule that integers are positions. The test should pin down that Item("793") returns that parameter and its value, and it should keep the existing checks for integer and caption lookups.